When a document opener fails only after it has started, the error box pops up while the user may be typing into a field of the window. Today that box is modal and takes the keyboard, so keystrokes meant for the field are swallowed or land on the box. A late failure should still be reported over its window and stay until dismissed. It should neither take keystrokes nor block the window. A failure at start should keep showing the usual modal box.

Today ShellOpen reports failures through OpenFailureBox in two places. One is right after OpenDocument returns a start outcome that failed. The other is inside the ended callback, which runs later when the opener finishes. Both call platform.MessageBox, which is a modal box with one OK button. The start case is fine, because the user just asked for the open and is waiting on it. The ended callback can fire at any moment, though. A modal box then grabs focus mid-typing, and keys such as digits go to the box or get lost.

I'll give OpenFailureBox a flag that says whether the failure is told later. With the flag set, it uses a new platform call, NoticeBox: the same text, caption and stop icon, shown over the owner without activation, non-modal, and deleted on close. I'd rather keep this choice in the platform interface than push window flags into this file, so the fake platform in the tests can record it as "Notice". The owner is still the QPointer from the callback, and it may be null if the window is gone. The wiring test should expect "Box" for a failure at start and "Notice" for a failure at end. A platform test should check that keys typed into a line edit still arrive while the notice is visible, that there is no active modal widget, and that the notice closes on OK.